When the tagger is started through a link or under another name, its message box titles still show the executable's own name, not the name the user started it by. The boxes should carry that name, with the help file still found beside the real executable.

At present InitApplication takes only the executable's path and derives both m_strTitle and m_strHelpFilePath from it. So a user who launches the program through a symlink sees the real binary's name in every box. The name the user typed is in argv[0], so I give InitApplication a second, defaulted parameter for it. The title comes from that name when it is non-empty and falls back to the executable's path otherwise. The help file must keep coming from the real path, because a link can sit somewhere the help does not. I also pass EPathStyle::posix to ApplicationTitle and HelpFilePath explicitly, which probably means their signatures in the app_paths header need checking or extending.

Separately, the run posts its messages from its own thread. So DoMessageBox now goes through CallOnGuiThread, which blocks until the box closes. That includes the warnings routed in through SetMessageHook. Callers, probably main, must pass argv[0].

Tests should pin down three things. A link name gives a title that differs from the executable's. An empty argv[0] falls back to the executable's path. The help path ignores the link.